Starting up against a damaged or unusable register behaves badly in several ways. When no main register could be opened, the user is still asked whether to reset the receipt numbering to start at 1, "from 1 to 0", which is meaningless. When a leftover journal is being settled, the program sits silent with no busy cursor, possibly for a long time. When a reports database has to be rebuilt rather than rolled back, the user hears only the ordinary rollback notice. Half-finished register makings are also left on disk once a register exists. Startup should be quiet, honest and tidy in these cases.

In usableDatabase the call to settleLeftJournal runs with no feedback at all. Settling copies the journal, plays it back on a scratch copy and checks that copy page by page before the real file is touched. On a large register this takes a while, and so does waiting for another desk that is doing the same work. I want a busy cursor for exactly that span, and only when journalBeside(path) says there is a journal. So I hold an optional platform::WaitCursor inside its own block. The cursor then goes away before any message box appears. The outcome is assigned out of the block, and the rest of the function reads it as before.

After settling, besides the critical message shown before returning false, the only report is rolledBackMessage when playedBack is set. Settling can now end with the database remade, which I expect happens for the reports database when the check finds it bad. That is more serious than a rollback, so I check journal.remade first. If it is set, I show remadeReportsMessage with the path, the copy and the finding, under an exclamation icon. Otherwise the rolled-back information message stays as it is.

In startSequence, leftovers from register makings that ended before they finished are probably cleared only by the next making. Once a register is in place, no new making ever comes. So when the plan is MissingDatabase::None I call removeMakingLeftovers on the main path, inside attempt so a failure cannot stop startup. I also guard reconcileNumbering with mainOpen. With no register there is no Varie row to read, and that is why the question came up with nonsense numbers. The startup tests need to drop their expectation of that question in the unusable-database cases. New tests should cover leftovers being removed at an ordinary start and the remade-reports warning.